Message boxes and input boxes misbehave when their text holds one very long word, such as a long name typed with no spaces. Message boxes get around it today by forcing a break chance every 60 characters, whatever the font. That means a word can break well short of where the box would wrap, or still run wider than the box allows. Input boxes have no guard at all, so a long word can stretch the dialog past the screen edge. Both dialogs should break only those words that are actually wider than the box's text width, measured in the box's own font.

Today MsgBox passes the prompt through boxText. That function counts characters in each run with no whitespace and inserts a zero-width space after every 60 of them, taking care not to split before a low surrogate. The count has nothing to do with pixels. Sixty wide glyphs can still exceed the line width QMessageBox wraps at, and sixty narrow ones can be split even though they would fit. InputBox sets its label straight from displayText, so one unbroken word there sets the dialog's width.

The measure that matters is the width the message box itself wraps at. I'll reckon that in a small helper, boxTextWidth: half the available width of the primary screen, capped at 500 pixels, with a guess of 1024 when no screen is reported. For the breaking itself I'll reuse the width-aware breakLongWords from qtui/CaptionRoom.h. That header is where the label and button fitting now lives, including plainCaption, boldOf and stretchToFit, so the dialogs and the form controls measure text the same way. I pass each dialog's own font(), because that is what Qt lays the text out in. I'll still need to confirm that breakLongWords keeps surrogate pairs together, as boxText did. I also need to confirm it leaves the text unchanged when every word fits, so ordinary prompts look exactly as before. With that helper in use, boxText is deleted. The qtui/CaptionRoom.h include has to be added.

The same width applies to the input dialog's label. The 500 cap is strictly QMessageBox's rule, but it is a reasonable bound there too. The label is not set to plain text, as the message box's text is. The fallback width only matters when there is no screen at all, for example in offscreen setups.

A test should show a message box and an input box with a prompt holding a single word of a few hundred characters. It should check that neither dialog comes out wider than the screen's available width. It should also check that a normal sentence reaches the label unchanged, and that a word just under the limit is left whole.